The two row benchmarks, deleting half a row and undoing that removal, should start each iteration from the same state, but today they don't. The delete benchmark never clears the edit control's undo history, so history probably piles up from one iteration to the next and may skew its timings. Both should begin from the same fresh, undo-free middle-half selection.

BM_DeleteHalfARow and BM_UndoARemovalFromARow each rebuild their starting point inside the paused part of the loop. They fill the view with state.range(0) keys, using state.range(1) as the row length when it is non-zero and otherwise the key count, and then select from keys / 4 for keys / 2 characters. The undo benchmark also calls EmptyUndoBuffer before selecting, but the delete one does not. So every timed Clear in the delete benchmark probably runs with whatever undo history earlier iterations left behind. Copies of the same setup have already drifted apart, and that is the bug.

I'll move the fill, the undo reset and the selection into one static helper, SelectTheMiddleHalf, which takes the bench and the benchmark state. Both loops will call it between PauseTiming and ResumeTiming. Adding the missing EmptyUndoBuffer line to the delete benchmark alone would fix today's gap, but it would leave two copies free to drift apart again. With one helper, the fixture is defined in one place. The helper reads the ranges itself, so the delete benchmark no longer needs its own keys local. Whether the undo benchmark still needs its keys needs a look at the rest of its body. The reset happens before timing resumes, so it adds nothing to the measured time. To check the result, I'll confirm that the undo buffer is empty after the helper runs and that the selection covers the middle half for both the zero and non-zero second argument.